The triangle resampler scatters each source pixel's horizontal contributions into destination accumulators in memory, one add at a time. That makes it slow. Each destination pixel should be able to sum its contributions in one pass and store once. The accumulation order must stay the same so results do not change.

Today UnpackTriangleTaps gives me taps grouped by source index: first[s]..first[s+1] indexes the taps of source s, and each tap names a destination index and a weight. ResampleTriangle walks the source x, then the vertical taps, then the horizontal taps, and adds into acc[h->index]. That is a scatter through memory for every tap. I want the same taps regrouped by destination, so the resampler can loop over dx and sum in a register. The regrouping is a counting sort. I count taps per destination into first[d+1], take the prefix sum, and then place taps by walking sources in ascending order with a per-destination cursor. Each gathered tap records the source index s. The stable placement keeps ascending source order, and list order within one source. That matches the old accumulation order, so float sums stay the same.

A few edge cases matter. A total of zero, or a dstCount of zero, must not allocate a zero-length array, so those allocations use 1 instead. Every allocation failure returns false, and the caller maps that to E_OUTOFMEMORY. The function assumes every tap index lies in [0, dstCount). That probably holds for lists built by TriangleTapsFor. A destination can receive taps from the same source twice, for example near a mirrored edge, and order must still be kept then. Tests should check that first is monotone and ends at the total count. They should also check that each destination's taps match the transposed ungathered list in order, including repeated pairs.